The disk numbers that the Linux volume lookup and the disk formatter accept are off by one from the numbering people expect. In the USB test topology, sdb answers to disk 1, sdc to 2 and sdd to 3, so a caller that asks for the volumes of "disk 2" gets the wrong drive. Disk numbers should line up so that sdb is disk 2, sdc is disk 3 and sdd is disk 4. The same number should pick the same physical drive whether it is used to list volumes or to format.

Right now the Linux volume service treats the disk number as a zero-based position. In the usb_topology_paths fixture that puts sdb at 1. Asking for disk 1 returns sdb1's FUSE mount at /media/kvlmp/sdb1, disk 3 returns sdd's exFAT mount at /mnt/with blank, and disk 2 is sdc, which has only swap. The formatter's FormatRequest carries the same kind of number in its first field, and the session harness lists volumes for disk 1 to reach sdb. Wherever else the project numbers disks, probably with sda counted first, a caller moving between the two schemes lands on the neighbouring drive.

I want one mapping that every entry point shares, so I am shifting the number by one rather than changing each caller separately. sdb becomes 2, sdc becomes 3, and sdd becomes 4. I still need to check exactly where the index is turned into a device name in the volume service and the formatter, and make sure both use the same conversion. Otherwise listing and formatting could disagree again. In the formatter, the request also carries a usb_instance_id and a disk_sequence. The new number must point at the same sdb that those fields describe, or the consistency checks there may start refusing requests.

Some edge cases should keep their current behaviour. A number past the last disk, now 10 instead of 9, must still return nothing. A CD-ROM device type with index 0 must still be empty, and so must a device type of 0. None of these lookups should start a process. I also need to decide what disk 0, and probably sda, resolve to under the new numbering, and make sure that cannot be taken for sdb.

The tests should pin the new numbers to concrete drives. Disk 2 should yield the single sdb1 volume with its probed label, and disk 4 should yield the sdd mount with its own file system when blkid is refused. Disk 3 should be empty because sdc holds only swap. The failed-format test should address sdb as 2. The harness in the other file needs the same shift so its transcript still lists sdb's volumes.